Animation::SetFrame misbehaves when the frame width, or the texture width minus the region's x offset, is a float too large for an int (or is NaN). Converting such a value to int is undefined behaviour, and the row-wrapping arithmetic can overflow. Frame selection for a strip that wraps onto further rows should stay well-defined for any float sizes, including huge, negative or NaN ones.

Today SetFrame turns `width` into `frameWidth` with a plain static_cast<int>. It does the same with `texWidthLoaded - regionX` when working out how many frames fit on the first row. Both values are floats that callers can set freely. If either is NaN or outside int's range, the cast is undefined. Then `n - ...` is computed in int and can overflow when n is large and the other term is strongly negative. I want a small helper local to the file. It returns 0 for NaN and truncates toward zero otherwise. Anything at or above 2147483520.0f, the largest float below 2^31, clamps to INT_MAX, and anything at or below -2147483648.0f clamps to INT_MIN. Comparing against float literals avoids converting INT_MAX to float, which would round up to 2^31. Clamping keeps the current truncation for every value that already fits except 2147483520.0f itself, so normal strips are unchanged.

For `m` I switch to long long. The difference of two ints always fits there, and `m % perRow` and `m / perRow` keep their meaning. The existing `frameWidth > 0` and `perRow > 0` guards still prevent division by zero. A NaN width now gives a frameWidth of 0, so the wrap branch is skipped. Tests should cover a NaN width, a width above int range, a regionX far beyond the texture, and a normal wrapping strip whose x1 and y1 stay as before.